UTF-8 byte counting is written out separately in several generation files, including the SQL script text builder. The copies could drift apart. The script builder's piece and VARCHAR limits must count bytes the same way column lengths and pattern recipes do, including for characters outside the BMP.

The script text code has its own `Utf8Bytes(QChar)`. It returns 1 below 0x80, 2 below 0x800 or for a surrogate half, and 3 otherwise, so a surrogate pair adds up to 4. The `QStringView` overload sums these over a string and drives the `PieceBytes` and `VarcharBytes` decisions. ColumnLength and PatternRecipe each had their own code-point version. I am moving all of them onto one shared helper in `shared/Utf8Length.h` so every place agrees with what a server counts. I still need to check that the shared helper handles a single `QChar` surrogate half as 2 bytes, because a pair must keep totalling 4. If it doesn't, pieces near the 1000 and 4000 byte limits would shift.

I keep the local `QStringView` overload and bring the shared one in with a using-declaration. Inside the loop I qualify the call as `basKovaData::Utf8Bytes(c)` so a `QChar` can never resolve to the string overload, whether by recursion or by ambiguity. A test should pin down the byte counts for ASCII, two-byte, three-byte and supplementary text. It should also check that script splitting lands at the same boundaries as before.